In live playback, a change of the volume, of a source's weight (light wave, heavy wave, boost), of the amplitude generator, or of the sleep fade takes effect between two samples, and it is heard as a click. A drop from 100 % to 10 % is a 20 dB step. Switching the generator on drops the sound to the resting envelope. Dropping a sleep fade halfway brings the sound back at once.

Live changes should glide smoothly to their new level over a few tens of milliseconds. Exports should keep their exact behaviour. Re-rendering the queue from a saved point must give the same samples as before.

Today each request reads `volume`, the source weights, the amplitude-generator switch and the `SleepFade` into `RenderSettings`, and applies them from its first frame. Any difference from the previous request is therefore a step in the output. `LiveRendering` carries only the sleep fade and the tap, so live playback has nowhere to remember the levels it was sounding. The ascent, descent and wave interval are different. They only change how fast the envelope moves and how often it turns, not where it stands, so they need no smoothing and can stay immediate.

I want a glide of 40 ms, 1764 frames at 44.1 kHz, held in the renderer and computed as a pure function of the frame number and a small state. That state is the `from` levels, the `to` levels, the sleep gain it starts from, the target fade and an `endFrame`. An incremental smoother that advances per sample would be simpler, but it breaks re-rendering. The queue is re-rendered from a checkpoint saved just ahead of what is heard, and the result has to be bit-identical. So the glide state goes into `RenderCheckpoint` beside the channels and the random source. Whatever frame rendering resumes at, the levels follow from the saved state alone.

I interpolate each level straight in its square root, not linearly. Loudness goes roughly with the 0.6th power of amplitude, and a linear ramp would rush through the quiet end, where the ear hears the most. The amplitude generator becomes an envelope share between 0 and 1, blended as ((1 − share) + share·√e)². The sleep fade's gain goes from the gain heard before the glide toward the new fade's own gain as that fade runs, again in square roots.

Several edge cases need care. The sound's first request must only set the levels, or playback would fade in from zero, so a `set` flag marks that. When nothing differs from the current target, no new glide starts, so a steady stream stays on the cheap path. When a change lands while a glide is still running, the new glide starts from the level of the frame before the request. That level comes from the glide itself, so there is no step. At frame 0 "the frame before" has to clamp to 0. A glide's frames are the `kFrames − 1` before `endFrame`. Before that window the levels are `from`; from `endFrame` on they are exactly `to`, so output after a glide matches a render made at the new settings all along. The short-circuit when both sleep gains are 1 keeps the usual case exact.

An export must not glide. `LiveRendering` gets a `glide` flag that only live playback sets. `RenderSettings` carries a glide with no frames for exports, which keeps their jump at the block's start. With the glide on, the settings are read once per request for both channels, so the channels cannot diverge mid-request. I'll add benchmarks for 441-frame requests, one steady and one with the volume changed every tenth request, to see what gliding costs.

The test should render at full volume as a reference and read the gain frame by frame off the glided output. It should change the volume, save a checkpoint inside the glide, and later change it again. Three things then need checking. Restoring with the old settings reproduces the same frames. Restoring with a new volume moves the gain by no more than about 1e-3 per frame, plus rounding. From the glide's end, the output equals a render made at the new volume. The same checks belong on a weight change and on a sleep fade dropped halfway.